The shaper unit panel, its expanded curve-editor panel and the step-sequencer panel all reach back into the concrete plugin main panel and include editor headers directly. That ties reusable modulation widgets to this one edition's top-level editor, so they cannot be hosted anywhere else. We want these panels to talk only to an abstract host for the expanded-editor and step-sequencer requests (open/close shaper editor, preset changed, randomise/reset steps). We also want the shared look-and-feel headers to come from their new foundation location.

Right now Mod_ShaperPanel calls findParentComponentOfClass<Plugin_MainPanel>() in initialize, loadUnitStateFromVt, advButtonClicked and closeAdvPanel, and then calls closeShaperAdvPanel, shaperPresetChanged or openShaperAdvPanel on the result. The mod panels include "editor/Plugin_MainPanel.h" only to get those few methods. In this edition the shaper methods are empty inline stubs anyway. Still, the dependency points the wrong way: a widget depends on the whole editor panel.

I'll bring in a small interface, QoExpandedEditorHost, under widgets/rack. It declares the shaper open, close and preset-changed hooks, trigRndRstStepSeq and loadStepSeqStatesFromVt. Plugin_MainPanel inherits it alongside QoGuiBase and marks its existing methods override. Then the panels search for the interface rather than the concrete class. I keep findParentComponentOfClass rather than passing a pointer down through constructors. It is already the pattern here, and it needs no new wiring through Mod_MainPanel. The behaviour stays the same: a nullptr lookup still just skips the call, and the open-toggle guards are unchanged. The dynamic_cast in the lookup works against the interface because Plugin_MainPanel is a juce::Component through QoGuiBase.

Alongside this, the other users need the same swap. Shaper_AdvancedPanel's close button and Mod_StepSeqPanel::rollDice move to the interface. ShaperEditCtrlPanel goes through an editor-host lookup. Every include of lookandfeel/QoLookProps.h moves to foundation/lookandfeel, and that has to be swept across the project. A test should pin down that a panel placed under a Plugin_MainPanel still finds the host and routes trigRndRstStepSeq, and that a panel with no host does nothing.